Most of the mesh resources the MCP server lists under quorvalent://mesh/ cannot be read. The peer-RPC stage contracts, the import/replay policy and contracts, the secure-storage readiness and contracts, the pairing and revocation contracts, and the worker-retention sweep are all registered in the document table with no builder behind them, so reading them returns nothing useful. These payloads take no store directory, so they should serve their documents the way the production, benchmark and omni-modal ones already do. Clients that discover these URIs expect to read them.

The document table, kDocumentBuilders, maps each quorvalent:// URI to a DocumentBuilder. Entries whose payload function takes no arguments are wired through ignores_store_dir, which adapts a no-argument payload to the builder signature. The production smoke contract and the omni-modal discovery and extraction-readiness entries are already wired this way. Most of the mesh block is not. Each mesh URI sits with a nullptr builder and a comment naming the payload function it should call. So the URIs are listed but have no content. Whatever the lookup does with a null builder, it cannot produce the document.

Going through the comments, the payloads split into two kinds. Most take no arguments: mesh_peer_rpc_preflight_contract_payload(), mesh_transport_session_contract_payload(), the envelope, request, response, local-execution, route-plan, handoff, worker, receipt-retention and observability contracts, the import-replay decision, policy and engine contracts, the three secure-storage payloads, the pairing and revocation contracts, and daemon_worker_retention_sweep_discovery_payload(). Two differ: mesh_key_status_payload(store_dir) and mesh_status_payload(store_dir) need the store directory. The daemon-loop manifest is also listed as a no-argument payload, but I am leaving it alone for now; it probably needs a separate look before it gets wired.

For the no-argument group the fix is direct. Each entry points at ignores_store_dir<payload>, matching the pattern the file already uses, and the comment goes away because the template argument now names the function. I considered a new adapter or an individual lambda per entry, but ignores_store_dir already does this job, and a single shape keeps the table easy to scan. Key-custody, status and daemon-loop stay null with their comments. The store-dir ones need a different adapter that forwards the directory, and that is a separate piece of work.

To compile, the table needs declarations for these functions. I am adding includes for the daemon, import-replay, pairing, peer-RPC contract, peer-RPC stage-contract and secure-storage document headers next to the existing ones. I still need to check which header declares each function, and that each returns the type ignores_store_dir expects. If any returns something else, such as a resource object rather than a payload, the template will reject it. mesh_import_replay_policy_resource is the one to watch, since its name differs from the others.

Testing needs each of these URIs read through a real server process. The MCP session helper in the tests is gaining an optional working_dir, so the child can be started in a chosen directory through posix_spawn_file_actions_addchdir_np. That lets a test run the server somewhere other than the test's own working directory. This matters if any of these payloads reads embedded data or relative paths: a document that only resolves from the build tree would then fail visibly.

A test should read every newly wired mesh URI and check that it returns a non-empty document, and ideally that the URI inside the document matches the one requested. Run from a scratch directory, it should give the same result as from the default location. It should also confirm that key-custody, status and daemon-loop behave exactly as before, so that wiring the stateless entries does not change how unbuilt entries are handled.